The definition of the QtPlatform constructor is buried in the middle of the file, between restart() and mailAttachment(). Anyone reading the class has to hunt for where it is constructed. Please place it at the top of the member definitions, with no change in behaviour.

The constructor takes the camera module folder as a QString by value and moves it into m_cameraModuleFolder. Nothing about that is wrong. It is just defined after restart(), so a reader going through the file meets message() and the other members before learning how the object is set up. The usual layout puts the constructor first, so I am moving it to just after the closing of the anonymous namespace and before QtPlatform::message. It must stay outside that namespace, because it is a member of QtPlatform and not a local helper. I am keeping the definition word for word, including the std::move of the folder string. I am not touching the header or the order of declarations there.

This is purely a reordering within one translation unit, so no callers or other definitions need to change. It belongs with the wider tidy-up going on alongside it, where the tests' duplicated encoded() helpers move into a shared header and the statement form stops rebuilding its report in each button. No new test makes sense here. The existing build and test runs should behave exactly as before, and anything that constructs QtPlatform should still see the folder it passed.